When a burst of datagrams arrives, our ENet hosts drop packets because the socket receive buffer is smaller than we request, which costs a retransmission timeout. On Linux the requested buffer size should actually take effect when the process is allowed to exceed the system cap.

Right now ConfigureHost asks ENet to set ENET_SOCKOPT_RCVBUF and ENET_SOCKOPT_SNDBUF to kSocketBuffer. That is probably a plain SO_RCVBUF/SO_SNDBUF underneath, which the kernel silently clamps to net.core.rmem_max and wmem_max. Those limits are often around 208 KiB, so a burst overflows the buffer and we wait out a retransmission timeout. ENet's option interface has no way to ask for the forced variants. So I call setsockopt directly on host->socket, cast to int, and try SO_RCVBUFFORCE and SO_SNDBUFFORCE first. Those bypass the cap when the process has CAP_NET_ADMIN.

If the forced call fails, for example for lack of privilege, I fall back to the plain option, so unprivileged runs behave as they do today. The fallback's result is deliberately ignored. These constants are Linux-specific, so any non-Linux build needs a look. A test should check that the effective SO_RCVBUF reaches kSocketBuffer (the kernel reports it doubled) when privileged, and that setup still succeeds when not privileged.